When qwdump fits a long audio file, pressing Ctrl-C does nothing until the whole fit is finished, so the user has to wait or kill the process hard. A long fit should stop promptly on Ctrl-C, between its pieces of work, and report the failure the usual way.

Today FitTableOrReport gets a bare FitTableFileFn from WaveFitEntry and calls it straight with the caller's FitRequest. Nothing in that request tells the loaded fitting code that the user has asked to stop, so it runs to the end. I plan to have WaveFitEntry return a WaveFitModule that carries both a fit entry and a release function. The call then goes through FitThroughModule, which probably takes care of handing back whatever the module allocates. Since the request arrives as const, I copy it and set its stopped field to TerminationSignal from Termination.h. The fit code can poll that between pieces. Polling keeps signal-handler work small and avoids cutting a fit off in the middle of a piece. The early close of fd when the module can't load stays as it is.

WaveFitEntry, the WaveFitModule type, FitThroughModule and the stopped field in FitRequest all have to line up in the other files. The loaded fit code also has to check stopped. An interrupted fit should return false with an error, so the existing "qwdump: path: error" message gets printed. A test should set the stop flag partway through a multi-piece fit and check three things: the call returns false, the release path still runs, and an unstopped fit still gives the full table.